The source tree's layering is tangled. Lower layers reach upward: panels and controllers include headers from app, core holds the shared panel state, and some headers sit in the wrong module. Each header should live in the layer its dependencies belong to, so lower layers never depend on higher ones and the module boundaries can be enforced.

Today this button panel source pulls in app/Dialogs, controllers/AutoSweep, core/Shared and panels/SectionFile. That means a controller depends on the application layer for dialogs. Shared also sits in core even though it looks like panel state; in other files it carries patchClipboard, which AOrvell now keeps as patchClipboard_ and passes to makePanel. SectionFile is a file-format helper, but it lives under panels. AutoSweep is MIDI timing, but it lives under controllers. The fix I choose is to move each header to its proper layer: Dialogs and Shared to panels, SectionFile to core, AutoSweep to midi. I then update every include to the new paths rather than keep forwarding shims at the old locations.

In this file only include paths and their order change, so behaviour should stay the same. The same re-pathing has to happen across panels, controllers, patches, app and the tests. Related moves (ColorConvert, CompactFont, PictureFiles, CommandLine, PanelFactory, PortConfig) belong in the same sweep. A clean build pins this down. A dependency check that core includes nothing from panels or app would probably guard against regressions.